The editor has no keyboard handling in its control tree, so there is no way to copy the screen preview's picture with Ctrl+C, and other controls (such as the selector) cannot respond to keys like Up/Down, Enter or typed text. Key presses from the window should reach the controls that can act on them.

Today the Control base class only has hooks for mouse, hit testing, wheel, paint and layout. Nothing takes a key press, so the top-level window has nothing to forward a Qt key event to. I am adding a virtual keyPress on Control that takes a forward-declared KeyPress struct and returns whether the control acted on it. The default returns false. Keys do not bubble up the way scroll does. They go down from the root: RootControl offers each press to its children front first and stops at the first one that acts. It loops by index because acting on a key may change the children. ScreenHost overrides keyPress to copy its picture on Ctrl+C with no Alt or Shift.

Forward-declaring KeyPress keeps this header light. Only the implementations need the full key_press.h. Tests should pin down three things. The base control declines every key. The root stops at the first child that accepts. Ctrl+C is consumed, while plain C or Ctrl+Shift+C is not.